The shell does not accept the aviation weather commands. Typing aircraft, areafcst, fcstdisc, gairmet, isigmet, mis, pirep, airsigmet, cwa or windtemp does not run anything, so pilot reports, SIGMETs, G-AIRMETs, center weather advisories, area forecasts, forecast discussions, winds and temperatures aloft and aircraft lookups cannot be used from the prompt. Each of these names should run its command the same way metar or taf does today. Several command modules have also moved to new folders, and the shell's startup code must still build against the new layout.

The command director holds a static table, built by dispatchTable(). Each entry pairs a command word with a handler that takes the ParsedCommand. Some handlers are module functions such as abbCommand::InterpretAbbCommand or metarCommand::InterpretMETARCommand. Others are small lambdas: clear, terms, exit, help, which checks whether it got an argument, and time, which chooses between timeCommand::PrintTime and PrintPlaces. A word is only reachable from the prompt if it has an entry here. At the moment none of the advisory words, nor aircraft or windtemp, are in the table, so whatever the modules behind them can do, users cannot reach it.

The fix is one table entry per new word, each pointing at the module's interpreter: aircraftCommand::InterpretAircraftCommand, areafcstCommand::InterpretAreafcstCommand, and the same pattern for fcstdisc, gairmet, isigmet, mis, pirep, airsigmet, cwa and windtemp. I match the Interpret<Name>Command naming the existing modules use. I still need to confirm that each header really declares a function with that exact name and a ParsedCommand& signature, because the table will not compile otherwise. I could have wrapped each one in a lambda, the way clear and exit are done, but a lambda only earns its place where the director adds its own logic, as help and time do. These commands handle their own arguments, so passing the function directly is simpler.

The include block needs more than the new headers. Several modules now live in different folders. termsCommand moves from app to console. drillCommand and historyCommand move from console to command. timeCommand moves from prefs to geo, and convertCommand moves from prefs to wxdecode. Any file that includes the old paths will stop building. Here that means swapping in the new paths and keeping the block sorted by folder, so the command/ headers move down below app/. Other files also pull in timeCommand and TimeZoneLookup from prefs, including the PDF output code and export code, and they need the geo paths as well. Those same files call ExceptionKind(error). It is being replaced by ExceptionClassName, which takes a std::exception_ptr and uses rethrow_exception so that a non-standard throw can still be named, as UnknownException. Their catch blocks should pass std::current_exception(). That affects the other files, not this one.

Edge cases are mostly about the table itself. Adding the advisory words must not shadow or duplicate an existing key. None of the new words overlap with the current ones, but I should check how the lookup treats prefixes or abbreviations, in case something like "air" becomes ambiguous between airportdata, airsigmet and aircraft. The convert command's header moves, and its entry presumably stays as it is. The terms, history and drill entries should keep working without change, since only their include paths move.

Entry order in the table does not look significant, because existing entries are already out of alphabetical order. I place each new entry next to a related neighbour instead of re-sorting the whole list, which keeps the change easy to review.

A test should check that each new word reaches its own handler, for example by dispatching a ParsedCommand with that name and seeing the expected module respond. It should also check that help with and without an argument, and time with and without places, behave as before. An unknown word should still be rejected in the same way. A build test covering the moved headers would catch any file still pointing at the old folders.